The takeoff sheets have no undo. A slip in a cell, a click that toggles a ○ or ▲ mark, or a whole-side recalculation or value clear cannot be taken back. Users need to undo and redo sheet changes step by step. The history must also stay correct when the project is replaced or a shown room is forgotten.

Today TakeoffSheets writes cell edits, clicks, recalculation and value clearing straight into the shown sheet and the store, and nothing keeps the earlier state. I am wiring a SheetHistory into the sheets through SetHistory, and the workspace connects it. Each user entry point opens a HistoryStep, which records a step under a name. When the history later writes the store back, the sheets must redisplay that room. The normal ShowRoom path probably stores the shown sheet first, which would overwrite what the history just wrote. So ReloadRoom clears room_label_ and current_room_ for the current side before calling ShowRoom, and ShowRoom then only loads.

The other need is to invalidate steps. ForgetShownRoom means the store's lines shift under the recorded steps, so it clears that side's history. ProjectReplaced clears both kInterior and kExterior. Both guard against a null history_, because a sheet object may run without one. Tests should check that undo after a project replace or a forgotten room does nothing stale, and that undo after a reload shows the restored lines.